The dialogs cap some edits and editable combo boxes to a few characters. Today the cap also cuts text the dialog fills in itself, so a value like 233.333333 in a four-character field shows truncated. The cap should only restrict what the user types, so the dialog's own values appear whole, as the platform's edit controls behave.

Today LimitText for a combo box calls setMaxLength on its line edit, and the transformer and source dialogs call setMaxLength directly on m_edRushPeak, m_edDampingTime and m_edXR. QLineEdit::setMaxLength truncates any text, including what setText puts in. So a computed value longer than the limit gets cut when the dialog fills the field. The platform's edit limit only governs typing. To match that, I would use a validator that refuses input whose length exceeds the limit. Qt validators run on user edits, not on setText, so values set by the program stay whole.

I would add a LimitText overload for QLineEdit and have the combo-box version reuse it. The dialogs need to call that instead of setMaxLength. With the limit no longer being maxLength, nothing can read it back from the widget, so I would add GetTextLimit, returning -1 when no limit is set.

Tests should pin down several things:
- Typing past the limit is refused.
- Typing exactly up to the limit is accepted.
- SetText with a longer string keeps all of it.
- GetTextLimit reports the length, or -1 for a plain edit.

One case still needs a look. Once an over-long value is shown, any edit that leaves the text longer than the limit is refused, even one that shortens it.